The run code names result boxes and chart series after form widgets: TResultBox::Memo1/Memo2 and TRunSeries::Series1..Series4. Parameter fields are likewise named Edit1..Edit5. Readers have to check a comment or the form to learn which one is sexual or asexual, GC or living. These should be named by what they show, with no change in behaviour.

Right now the batch and memo outputs branch on TResultBox::Memo1 and Memo2. TBatchOutput::Measured checks StopSignal only for the first box. TMemoOutput::AppendLine writes the first box's lines to FOut. TCsvOutput::Tabulate starts a row with the generation number on the first box and ends it with a newline on the second. All of this depends on a trailing "// sexual, asexual" comment on the enum. I'll rename the enumerators to Sexual/Asexual and SexualGC/SexualLiving/AsexualLiving/AsexualGC. The colour constants get matching names. TRunFields members become Gene, Generations, KillFactor, MutationLimit and MutationRate. A comment on the enum keeps the link to the Memo/Series widgets, and the widgets keep their names.

Every use must move with the rename: this output file, the Qt host's Memo(), FlushLines() and Series() switch, and the runner. Enumerator order stays the same, so any values cast to or from the enum keep their meaning. The mapping needs care. The asexual generation uses Series4 for GC and Series3 for living. Tests should pin the CSV row layout and the Memo/Series mapping per box.